Several benchmark sources each carry their own copy of the same helper that builds a path in the temporary directory: it honours TMPDIR and falls back to /tmp. They also reuse generic file-local names such as kPages, pageContent and buildDocument. The copies can drift apart, and the clashing names get in the way of compiling the benchmark sources together, for example as one combined translation unit. I want a single shared way to make temporary paths, and distinct names for each benchmark's page count and document builder. Each benchmark should keep generating the same documents and the same file names.

In this interpreter benchmark, the anonymous namespace holds its own tempPath, which reads TMPDIR, uses /tmp when it is unset or empty, and appends the name. It also holds kPages set to 200, pageContent, and buildDocument, which builds a catalog, a page tree, an image, a form and 200 content streams. The text-device, document-tree, many-images and tables benchmarks each repeat the same tempPath body. The images one takes a std::string rather than a const char*. The text one also defines its own kPages, pageContent and buildDocument, and the tree one its own kPages. Because these sit in anonymous namespaces, each file builds fine on its own. But if the sources are ever combined into one unit, which is probably the point here, the duplicates collide.

My plan is to move tempPath into the shared benchdoc helpers, which the images benchmark already uses for QuietDocument, and to call benchdoc::tempPath everywhere. The shared version has to accept both string literals and built std::strings, such as the "many_images_" + count names, so a const std::string& parameter fits every caller. I won't wrap each file in a uniquely named namespace. Renaming the few colliding symbols is smaller and makes each name say what it is. Here that means kDrawingPages, drawingPageContent and buildDrawingDocument. The text benchmark gets kTextPages, textPageContent and buildTextDocument, and the tree benchmark gets kTreePages.

Every use of the old names has to follow. In this file that covers the objs vector size, the kids loop, and the /Count value in the Pages dictionary. In the tree benchmark it also covers the pageCount() check in openAndWalk. The text, tree and tables files gain an include of BenchDocument.h. I still need to check that this file includes it too, since its include lines are outside what I'm editing. The per-file copies of tempPath must go completely, or a combined build would still hit a redefinition.

The behaviour must not change. The TMPDIR fallback, including treating an empty TMPDIR as unset, should match the old body exactly. The generated bytes, page counts and file names such as interpreter_bench.pdf should stay the same. A check should confirm that each benchmark still writes its file to the same location, and that the tree benchmark's document still opens with kTreePages pages.